Our headers are included as "platform/...", "api/..." and so on, and the thread-safety annotation macro is a bare GUARDED_BY. When the library is embedded in other projects, these generic paths and macro names can collide with the host's own headers and macros. Includes and annotations should carry a lumora-specific prefix.

The user defaults source includes its own header and its dependencies by project-relative paths such as "platform/host/user_defaults.hpp" and "platform/common/mutex.hpp". It also annotates standardDefaults with GUARDED_BY(standardMutex). A consumer with its own "platform/..." directory on the include path could end up picking the wrong file. Any other library that defines GUARDED_BY, which is common for clang thread-safety attributes, would clash with ours. Namespacing both fixes this. Giving every include a "lumora/" prefix and renaming the macro to LUMORA_GUARDED_BY is more robust than wrapping the old name in #ifndef guards, which would quietly accept a foreign definition.

This cannot be done file by file. The header layout and include directories probably need to move so that "lumora/..." resolves. mutex.hpp presumably has to define LUMORA_GUARDED_BY. Every user of the macro or the old include paths needs the same rename: the file manager, bundle configuration, main queue, app folders, dispatch group, lifecycle monitor, search and autofill code, and the tests. The check that matters is a clean build with clang's thread-safety analysis still active. That confirms the renamed macro still expands to the attribute and no stale GUARDED_BY or old-style include is left.